Batch input can give a building as one JSON line whose top-level object also carries members meant for other readers. Today the whole line goes through the same strict reading as a building file. A member we do not use can therefore stop the line: it may name a key twice inside itself, nest deeper than the limit, or name a key that repeats another unused member. It is also built into a tree only to be thrown away. We want to read just the named top-level members, with the usual checks on them, and pass over everything else whatever it holds.

The reader today is a SAX handler, TreeBuilder, driven by json::sax_parse. In key() it rejects a name the open object already holds. Open() refuses nesting deeper than kMaxJsonDepth, and Add() places every scalar. Every member of every object is built and checked, so ReadJson has no way to ignore part of a document. The building code is also being split into ReadUnits and ReadStoreyMembers, which a JSON line can probably reuse on a filtered object.

I could parse the full tree and then drop unwanted members, but that still fails on the depth and duplicate checks inside members we never look at. Filtering has to happen during the parse. I will give TreeBuilder a keep list and a filter flag, and the default keeps ReadJson as it is. The flag is separate from the span because an empty list with filtering on means "keep nothing". When key() sees a name not in the list while open_.size() is 1, meaning directly inside the root object, it sets passOver_ and returns before the duplicate check. The next value then consumes that flag through std::exchange. A scalar is dropped in Add(). An array or object starts a skip_ count in Open(), which then rises and falls through nested Open() and Close() calls, while key() ignores everything while skip_ is above zero.

There are edge cases. Nested keys inside a skipped member never reach the filter or the duplicate check, even if they match a kept name. A passed-over name that repeats is not reported, but a repeated kept name still is. Nesting inside a skipped member does not count toward the depth limit. Syntax errors are still reported, since the parser reads the whole text. The header needs <span>, and this file needs <utility> for std::exchange. A new public ReadJsonMembers declaration documents that the document is known to be valid JSON.

Tests should cover several things. A skipped member that nests past kMaxJsonDepth, or holds duplicate keys, does not stop the read. A skipped scalar followed by a kept member still places the kept one. A kept name inside a skipped object is not kept. Kept members come out exactly as ReadJson gives them, and a duplicated kept key still throws. ReadJson behaves unchanged.